On the customer form, the second "need define" button (BitBtn_Need_Define_2) cannot become clickable. Even when the member module shows it and enables it, it stays greyed out, because it sits inside a container that is permanently disabled. The button should respond to its own enabled state exactly as the first button does.

Right now CreateControls puts BitBtn_Need_Define_2 inside a child widget, detailButtons_, placed at Margin + 102, 17 on Panel1. That box is disabled at the end of setup, and a disabled parent in Qt overrides whatever setEnabled(true) a child gets. So the member module's per-button state has no effect on this button. BitBtn_Need_Define_1 sits directly on Panel1 and does not have the problem. The comment describes this as intentional gating for the bid screen, but the button is supposed to be controlled by its own state. I could re-enable the box from outside instead, but then two places would own one button's enablement, which is the confusion I want to remove.

So I parent the button to Panel1 at the same spot, Margin + 102, 17, 96 by 28. I keep the shared loop that sets the bold font and leaves both buttons hidden and disabled at start, and I drop the box entirely. Any other reference to detailButtons_, such as its declaration in the header, probably needs removing too. A test should show the member module's call enables and shows button 2 just like button 1, with both starting hidden and disabled.